The byte-map filter repeats two small pieces of logic across its scalar and SSE2 paths. One writes a table entry's shown character and advances the output only when the entry shows something. The other adds counted characters to the held count, capped at the 32-bit maximum. The copies can drift apart, and the cap in particular is easy to get subtly wrong in one place. Each piece should exist once, with identical output and counts. A few comments near the byte table are also loose or wrong, such as which bytes the SSE2 chunk counts, and should say exactly what the code does.

Today the step that turns a kByteMapTable entry into output is written out three times. It stores the low byte (entry & kShownChar) at out, then advances out by bit 8, the kShows bit, so a hidden byte writes a harmless value that the next byte overwrites. One copy sits in the `show` lambda used when a 16-byte block has nothing to look closer at. Another sits in the branch for plain bytes in the scalar loop. The third sits in the SSE2 ByteMapBlock loop for line feeds and other bytes that need no rule. The saturating count update appears twice. One copy is in the `settle` lambda. The other is in ByteMapBlock, where the count of set bits in chunk.counted & run is added to CharCount, widened to int64 and clamped to the int32 maximum.

There is no behavioural bug here, only duplication where a future edit to one copy could quietly diverge from the others. The saturation arithmetic is the riskiest, because it mixes widths and casts. I want one small inline function that shows an entry given the entry and a reference to the output pointer. I want another that takes the state and an int64 count and applies the add only when CountActive is set and the count is positive. Both paths then call the same code, and the `show` lambda becomes a one-line wrapper around the table lookup.

I could instead keep the lambdas and hoist them to a shared scope. But the scalar and SSE2 code live in different functions, and the SSE2 code is under `#ifdef __SSE2__`. Plain inline functions placed right after kByteMapTable are visible to both and free after inlining. Passing `out` by reference keeps the call sites unchanged in shape, and the hot loops still unroll as before.

One edge case needs checking. The ByteMapBlock site already tests CountActive but never tested that the added count is positive. With the shared function, a zero bit count now skips the store. Adding zero left CharCount unchanged anyway, so the result is the same. Whatever type BitCount returns, it converts to int64 without loss for a 64-bit mask. The `counted += e >> 9 & 1` accumulation stays where it is, since it is a running total and not an update to the count.

While I am here I want to fix the comments. The ByteMapChunk `counted` comment says "printable but for" a list of bytes. That is loose: the range and exclusions should be stated as the mask defines them, 34 through 127 minus "$", "@", "{", "d", "i" and an "E" ending "IME", plus CR. I also want to say that kLookCloserBytes lists exactly the bytes whose table entry asks to look closer, which LookCloserBytesMatchTable already checks at compile time. The enum comments can be realigned so kSpace lines up with its neighbours, and the stray blank line after the SSE2 guard can go.

A test should pin down that filtered output and CharCount are byte-for-byte identical to the current results on inputs that mix hidden, mapped and counted bytes, across 16-byte block and 64-byte chunk boundaries, with and without SSE2. It should also cover a count near the int32 maximum to confirm it still saturates rather than wrapping, on both the scalar settle path and the SSE2 chunk path.